When HTML, Markdown or Word documents are imported, their real headings are flattened into plain lines. Chapter splitting then has to guess from the text alone. Imports should carry their chapter starts from the document's own heading structure, so books split where the author actually divided them.

ParagraphWriter today only collects ended lines, plus notes and picture descriptions. It keeps no record of which paragraph was a heading, so importers return plain text. In findChapters, the Markdown branch already decides which heading level counts as chapters. It takes the shallowest level used more than once, or else the shallowest there is. I'll lift that rule into a shared chapterLevel and use it in both places rather than copying it. Importers will report the current paragraph's level before writing it. The writer records the index of the line the heading becomes, clears the level at endParagraph, and ignores headings inside table cells.

Edge cases: a heading whose paragraph ends empty records nothing. A paragraph dropped as a repeated picture description also stays out. With no headings at all, chapterLevel returns 0, so no chapters come back. Because lines() is exposed and insertLine can shift it, the recorded indices could go stale; that still needs a look.

BlockWriter and htmlText/markdownText will return ImportedText. The DOCX walker will read pStyle or outlineLvl. Tests should pin a lone top heading above repeated subheadings, table headings being ignored, and correct line indices.